Sending mail gets several failure cases wrong. When the connection drops while the message body is going out, the error quotes the server's last reply as if it had refused something. A server that takes the message and never confirms it holds the send until the whole session's long timeout runs out. Over-long addresses are passed to the server instead of being refused up front. Names written as encoded words are checked only in their raw form, not by what they decode to. Error texts echo control characters as they are.

The errors should say what actually happened. The send should give up within a bounded wait. Every field should be checked by what it really says before anything is sent.

Today an address passes `enderecoValido` if it is non-empty, visible ASCII and has a domain without "..". Its length is never checked. So an address of any size reaches the server, and an entry that fails the check is quoted raw in the error. A display name with visible ASCII of up to 60 characters goes out as a quoted string. If that name contains "=?", many mail programs would decode it anyway, so the recipient would see a name other than the one we checked. A name given as encoded words in the recipient field or the user name is only looked at in its encoded form. A line break, or a whole extra header line, hidden inside the encoding goes unnoticed. On the timing side, a message has only `TempoConexaoMs` (30000) and `TempoTotalMs` (300000). A server that stays silent after the final dot keeps us waiting for most of five minutes.

For lengths I want the standard's limits as constants: 64 before "@", 255 in the domain, 63 per label, and 254 for the whole address so that "<...>" fits in 256. I add a separate check after the well-formedness one, with its own message ("endereço de e-mail longo demais"). The message names the field and the limits and quotes at most 80 characters of the address. That keeps a bad address from being reported as malformed when it is simply too long.

For names, I decode RFC 2047 words, dropping blanks between adjacent encoded words, and check the decoded text for control characters. The set is below 0x20, 0x7F through 0x9F, and U+2028/U+2029. A charset we cannot read, such as KOI8-R, is refused as unreadable rather than guessed at. ISO-8859-1 and UTF-8, in both B and Q form, must decode. Accepted names are then re-encoded from their decoded text. `nomeCabecalho` has to send any name containing "=?" as encoded words. Otherwise a decoded name like "=?UTF-8?B?SGk=?=" would be decoded a second time by the reader. A quoted "=?x" stays literal text.

Error texts need one escaping helper for this, and the header exposes it as `TextoImprimivel`. It turns \r, \n and \t into their escapes and other control characters into \u followed by four hex digits. Non-BMP characters such as emoji pass through unchanged. An option keeps line breaks and folds CRLF to LF, which is meant for multi-line server replies.

For the transport I add a reply timeout, defaulting to 60000 so it never exceeds the session's. A lost connection during the body should then be reported as lost. It must not mention "recusou" or the 354 reply. Silence after the body should say how long we waited and that the message may not have been delivered. This probably needs a look at socket-level handling; the new socket includes point that way. The fake server needs "--drop-in-data" and "--silent-after-data" modes, plus a way to read what it received after DATA.

The tests should pin these down. The lost-connection text names 127.0.0.1 and the port. A 1000 ms reply timeout must give up between 900 ms and 5 s, and the full message, ending in CRLF.CRLF, must have reached the server. The local-part, label and whole-address limits are each checked exactly at the limit and one past it, both as sender and as recipient. Only accepted addresses may open a connection. Each refused name must be reported with its field and the escaped text, or as unreadable when its charset cannot be read, and no connection may be made for it. Each accepted name must arrive as its decoded text with no parser defects. Finally, the escaping helper gets a small table of cases.